The source does not match the project's formatting style. One example is the list of serial lock folders, which is packed several entries per line with hand-aligned spacing. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits show only real changes.

SerialLockFolders returns eight folder paths as QStringLiterals packed two per line, with padding spaces to line them up in columns. The formatter would not produce that layout. The same kind of drift shows up elsewhere: long regex constructors, tr(...).arg chains, QTest row streams that fit on one line but are broken anyway, include blocks out of order, and a trailing comment on a make_unique line. So the goal is a pure reformatting pass, not a behaviour change.

For this function I put one literal per line, which is what the formatter does once the list no longer fits on a single line. The paths themselves, their order and their count stay exactly the same. The order probably matters to whatever searches these folders for lock files, so I must not sort or drop any. Since nothing changes at runtime, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.